Command handlers read their fields ad hoc through CUTV/CUTA, each one parsing and checking the line for itself. So the command table's description of a command's fields is not what actually governs how those fields are decoded or when faults are reported, and nothing holds a handler to its row. Fields should be decoded from each command's row, and a bad field should fault exactly when the command reaches it. It should also be possible to test that each handler reads the fields its row declares.

Right now tick finds the row, marks a waiting line for the output if the row says so, and calls the handler. Handlers such as cmdGOTO, cmdCMST, cmdADDCM, cmdFP and cmdMES then pull fields with CUTV and CUTA, which return an owned u32string or a number. I want tick to decode the whole line against its CommandInfo once (decodeFields, with the flags) and keep the result on the Machine. Handlers then ask for field n through number(n) or text(n). The row and the decoded fields stay private. Text comes back as a u32string_view into the decoded data, so TCHK, CMST and MESHG take views. ADDCM, which stores its text, copies it into a u32string. The decode already checks bounds, but the fault must not fire early. take() compares the fault position with the read position of the field that is asked for. A fault found only after all fields are read (faultAt equal to count) is raised at the last field.

Fields that are read only sometimes still go through CUTV. The IF jump line is the case: it is read only when the expression is false, so decoding it up front must not raise its fault. The same goes for fields of other lines. Every handler also records which fields it takes, in the taken array with takenCount, reset on each decode. A test can then run each handler and compare what it read, and in what order, with its row. The test should also pin down that a fault fires at the field's position and not before, and that the IF line field stays lazy.